Rich-text runs in a table cell ignore the user's font mapping. A run that names an Excel font is drawn in whatever font was looked up while parsing. Runs should appear in the font map dialog like cell fonts and be drawn in the font the user mapped them to.

Right now CCharFont keeps only the resolved font number in m_textParams, along with the style flags and the text. ParseCharFontRun and ParseRichTextRun call SetRunFont with the font name while parsing and then discard the name. At that point the table's font map may not be complete yet. The run's font is therefore fixed early, and nothing afterwards can send the run to a font the user chose in the mapping dialog. I'll add an m_fontName member to the run and have Reset clear it. Keeping the name lets me add each (font, style) pair to the map and look the font up again once the map is complete.

I'd rather re-resolve from the stored name than try to re-map the stored number. The number loses the Excel identity, and two Excel fonts can resolve to the same number. Runs with no name are skipped when adding to the map. The bold and italic flags come back from exFlags.bold and flags.slant. Where AddRunFontsToMap and RefreshRunFonts get called still needs a look, and so do the free-text cells. A test should check that a run whose font the user remaps is drawn in the mapped font, and that an unknown font still falls back to the active font.